The request and answer parsers each hand-roll the same step of re-wrapping a failed message parse into a new unexpected value. This boilerplate is easy to get subtly wrong and clutters the parsing logic. Propagating an error from one expected result to another should read as a single intent-revealing step, consistent across the codebase.

Both request and answer call message(block) and, on failure, return std::unexpected(m.error()). That expression copies the error string out of m and builds a fresh unexpected for the new result type (Request or Answer). It works, but it is repeated, and it states how the error is passed along rather than simply that it is. I want an errors::forward helper that takes the failed expected and yields something the caller's std::expected<Request, std::string> or std::expected<Answer, std::string> can be built from. That helper probably lives in a shared errors header that still needs a look or creating. It can later move the error instead of copying it.

The behaviour must stay the same. The early return still fires only when !m, and the error text reaching the caller must be exactly what message produced. Tests should check that a malformed block gives request and answer the same error string that message returns.